The command-line tools tevo-profile and tevo-settings each carry their own copy of the same startup and shutdown code. Each converts the program arguments from the local encoding, has its own helper for writing UTF-8 text, and checks at exit whether standard output was written, reporting the reason and failing if not. The copies already differ slightly, and any fix must be made twice. I want both tools to share one implementation of this behaviour, with each keeping its own program name in the write-failure message. Also, tevo-profile should not need the GUI shell code just to read the menu structure.

Right now tevo-profile has a file-local `print(FILE*, const QString&)` that encodes text as UTF-8 and `fwrite`s it. `main` builds a `QStringList` from `argv[1..]` using `QString::fromLocal8Bit` and calls `tevo::run`. It then clears `errno`, flushes stdout, and checks `ferror`. If either fails, it prints "tevo-profile: 無法寫出到標準輸出" to stderr, adds the `strerror` text when `errno` was set, and returns `kUsageError` in place of the command's own code. tevo-settings does the same thing with its own `writeUtf8`, a full-width colon, and a literal 2. These are two copies of one idea, and they have already begun to drift.

I'll move both pieces into a shared `core/CommandLineTool.h`. One piece is `writeUtf8`. The other is a `runCommandLineTool(argc, argv, run, failureMessage)` that does the argument conversion, calls the tool's `run`, and does the final flush check. Each tool's `main` then becomes a single call that passes its own message prefix. That prefix is the only part that really differs between the tools. tevo-profile's message becomes "tevo-profile: 無法寫出到標準輸出" and tevo-settings keeps its full-width "tevo-settings：無法寫出到標準輸出". I'm passing the message as a parameter rather than the program name because the two tools word it with different punctuation. A name-only parameter would force one style on both.

I could have kept `print` in tevo-profile as a thin wrapper around the shared function. Renaming every call site to `writeUtf8` is a larger edit but leaves one name for one behaviour across both tools. The rename is mechanical: every `print(stdout, …)` and `print(stderr, …)` in `usageError`, `runGet`, `runShow`, `runCheck` and `run` keeps the same stream and the same text. Once the flush-and-`strerror` logic lives elsewhere, `<cerrno>` is no longer needed here. tevo-settings no longer needs `<cstring>`, but it still uses other standard headers.

Separately, tevo-profile includes `shell/MenuTree.h` for `buttonCaption` and the menu rows used by `show`. I'm moving that header to `core/`. Probably the point is that a console tool should link against the core library, not the window shell. The build files and every other includer of `MenuTree.h` will need checking after the move.

The edge cases live in the shared helper and have to be preserved carefully. A write error can only be detected after `run` returns, so the helper must reset `errno` before flushing. Otherwise a stale value from earlier work would produce a misleading reason. When `errno` is zero, the message should end cleanly with no dangling separator. A failed flush must override a successful exit code, and it should override a "found problems" code of 1 from `check` too, because the report never reached the reader. The failure exit code has to stay 2 for both tools, since both document 2 as the failure status. Arguments must still be decoded with the local 8-bit codec so that non-ASCII file and section names keep working.

A test should run each tool with stdout pointed at a full device or a closed pipe and confirm three things: exit status 2, a stderr line starting with the tool's own prefix, and a reason appended when one exists. It should also confirm that normal output is byte-for-byte the same UTF-8 as before, and that `check` still returns 0, 1 or 2 as documented when output succeeds.